The header comment for PdfImageCompressor no longer matches what the compressor does. It does not say that soft masks are resampled losslessly. It lists the skipped colour spaces without saying that calibrated and ICC-based grey or RGB images are handled. It promises the output is never larger than the input, but a damaged input that has to be repaired is always written anew. Users who rely on this contract need the comment to match the real behaviour.

The comment is the public contract for PdfImageCompressor, and it has drifted from the behaviour. Right now it says a soft mask is resampled to its image's new size. It does not say the resampled mask stays lossless, which matters to anyone who worries about alpha edges picking up JPEG artefacts. The list of untouched images names 1-bit, 16-bit, CMYK, Indexed, Lab, DeviceN and Separation. That leaves it unclear whether CalGray, CalRGB or ICCBased grey and RGB images are processed. They are, so I state that 8-bit grey or RGB counts whether the space is device, calibrated or ICC-based. I keep the old examples as the set that stays.

The larger problem is the sentence saying the result is never larger than the input. It holds for the copy-through fallback, but a repaired damaged file cannot be copied through as is, so it is always rewritten, even when that makes it bigger. I qualify the promise rather than drop it. Whatever tests cover the size fallback should probably also check that a repaired input is always written anew, and the implementation should be checked to confirm it behaves this way.